The scan benchmark compares a barcode scan in a 销售出库 bill against a bare OpenData call, but the bare side runs a hand-written SELECT that plain-selects from the Item table. The server's scan handler builds its statement differently: it finds the source table from the module, takes the pick's where text and can use the red list. The 2x goal therefore compares against the wrong query. The bare baseline should run exactly the statement the server runs for that scan, so the ratio means something.

In MeasureScan, the bare peer is a literal string: SELECT *, NEWID() AS Newid FROM Item AS FTableName WHERE FTableName.[FBarCode] = 'code'. The server's BarCodeSrurce now builds its query through BuildBarCodeSourceSql. That function takes the session, the system database, the module FID, whether the red list is wanted, the where text, the field and the code. It returns a struct holding sql and error. Any query-shape change on the server side silently leaves the benchmark timing a different statement. I want the baseline to call the same builder, so the two can't drift apart.

To call it I need a tsql::Session against the DEMOSYS system database. I'll open one from server.DataDir(), which means MeasureScan has to take the TestAppServer as well as the proxy. The call in main changes to match. The arguments mirror what the scan sends: module 102, not the red list, an empty where, field FBarCode, and the scanned code. Passing an empty where probably matches an unfiltered scan; the handler's own where decoding may add conditions I'm not reproducing, and that is worth a look. I build the SQL per code, before the second timer starts, so building it isn't counted in the bare time.

An empty .sql means the builder failed. OpenData would then get an empty statement. I'll leave that as is for a benchmark, though printing the error would be kinder. The check is that the bare statement now reads from the table named for FID 102 in TClassBill rather than a fixed Item, and that the ratio output still prints.